Tests that script message-box answers can only give a fixed reply the instant a box appears. We need a way to simulate things happening while a box is still open, such as the round clock running out behind it, so we can test how the game handles events during a modal prompt.

Today ScriptedMessageBoxes keeps a deque of plain ints. The handler it installs through platform::setMessageBoxHandler pops the front int and returns it at once. A box nobody expected fails the test with ADD_FAILURE and gets a default of vbNo or vbOK. Because a modal box blocks the code under test, the only point where a test can step in "while the box is up" is inside that handler. Right now there is no hook there, so the case where the clock expires behind a prompt can't be written.

I'll keep the queue but make each entry hold the answer plus an optional callback. The handler runs the callback, if one is set, just before it returns the answer. The existing expect(int) stores an empty callback, so current tests behave exactly as before. A new overload takes the callback. The header also needs `<functional>`.

I take a copy of the front entry before popping it. That way the callback can't touch the queue entry while it runs. The callback might even cause another box to be shown, and that should still pop the next scripted answer correctly.

A test should pin down three things. The callback runs once, while the handler is active. The callback runs before the answer is delivered. Entries with no callback still answer normally.